Pressing Return while the search-scope switch beside the search field has keyboard focus does nothing useful today. After a keyboard user picks "This release" or "All releases", they have to tab back to the field to run the search. Return on the switch should run the search exactly as Return in the field does.

The switch is a QAbstractButton subclass. Its keyPressEvent already handles the arrow keys to choose a side and passes everything else to QAbstractButton. Return and Enter fall through to that default, so they never reach the window's search. The window knows how to run a search from the field through windowMain::HomeSearch1_EnterPressed. I don't want the switch to know about the window or call into it. So the switch gets a searchRequested signal, emitted for both Qt::Key_Return and Qt::Key_Enter, with the event accepted so it doesn't propagate further. setUpSearchEverywhere connects that signal to the same slot the field uses, which keeps the two behaving identically.

The class comment should list Return alongside Tab, Space and the arrows. The existing scope test should stop calling the search helper. Instead it should set the field's text, click Return on the switch, and then check that the pages stack moves to the results page and the rows match the all-releases search.